When a cell's own text starts with U+FEFF, the reader loses that character. It happens in CSV input after the file's own byte order mark, and in plain text lines. Only the single mark at the very start of the input should be dropped. A U+FEFF at the start of any cell belongs to that cell and should be kept, so that cell contents come through unchanged.

Each cell is decoded on its own. The UTF-8 and ASCII path goes through QString::fromUtf8, and the GB18030 path goes through m_gb18030, which is reset per cell. Both treat a leading EF BB BF or U+FEFF as a byte order mark and drop it. The input's real mark is already cut off by examine(), so any mark still at the start of a cell is content. I plan to build the decoders with Stateless and ConvertInitialBom so the initial mark is kept. For UTF-8 I add a dedicated m_utf8 decoder, used only when a cell starts with the mark, and leave fromUtf8 as the fast path for everything else. I keep resetState() on the GB18030 decoder, because it carries a cut character across a cell's end. I'll also tidy settle() so it only joins bytes when a cut character is pending.

The tests need to pin down two cases. In CSV, an input with two leading marks, where the first cell keeps the second mark and a later cell starting with a mark keeps it too. In text mode, a mark at the start of the second line is kept. Whether GB18030 cells starting with the mark behave the same probably deserves its own test later.